The dialog painting code no longer matches the project's formatting style, and neither do the files around it. Single-line function bodies sit on one line. Short if-bodies share a line with their condition. Some calls are wrapped well before the column limit, while others run long. Brace placement on structs, classes and enums is inconsistent. Include order is off. Every later edit to these files therefore drags unrelated whitespace churn into review. The button painting file and its neighbours should be brought into line with the formatter's output, with no change to behaviour.

The button painting routines (TextColor, PaintPush, PaintCheckBox, PaintGroupBox) work correctly, but their layout drifts from what the formatter produces. TextColor is a one-line function body. PaintPush puts its focus-box call on the same line as `if (look.focused)`. PaintGroupBox does the same with `if (text.empty()) return;`. In PaintCheckBox, the DrawLine call for the label is split across two lines even though it fits within the column limit. The shared painting helpers, the combo painting file and the edit-control tests have the same problems: one-line function bodies, same-line if and loop bodies, attached braces on struct, class and enum declarations, and an include out of order.

I want a pure reformat. Every function should keep exactly its current logic: the same colours, the same rectangle offsets, the same early returns, the same underline argument. I rely on the formatter's rules and do not restyle by hand. That means short function bodies open onto their own lines, if-bodies drop to the next line, and calls are joined when they fit. Struct, class and enum braces go on their own line, and enums list one enumerator per line. Nested ternaries in the combo painting code get the formatter's aligned layout. Includes are sorted, which moves "control_paint.h" after "../utf16.h". Sorting could in principle change behaviour if a header depended on something included before it. The control paint header still needs a quick look to confirm it stands on its own.

The edge cases here are about not breaking anything rather than about logic. An if-body moved to its own line must still be a single statement, so no braces are needed and no accidental else-binding appears. Lining up the test table in SelectionMessages must keep the trailing comment attached to the {-1, 0, {3, 3}, 3} entry it describes.

No new test is needed, because behaviour does not change. The existing painting and edit-control tests should pass untouched, and that is the check. Running the formatter over these files a second time should produce no further changes, which shows that the committed layout is stable.